When the picture is drawn straight into the window's image at scale 1, a present that asks for the whole picture still redraws only the changed parts it names. If the window's image lost its contents, for example after a new surface or another picture was shown there, stale pixels stay visible. A whole present should always leave the complete picture on screen.

In `Screen::Put` I compute `repaint` from `fresh`, a changed placement, the pause or dialog being up now or before, and not having been in place before. `whole` is then the caller's flag or'ed with `repaint`. Inside the `whole` branch, though, I only `paint(view, all)` when `repaint` is set. If the caller passes `whole` while nothing on my own list applies, I paint just the `areas`. That assumes the window's image still holds the last picture. When drawing in place it may not: the surface can be new, or something else may have been shown in it. The caller knows this and says so by asking for a whole present, but I ignore it. The fix is to drop the separate `repaint` and let every whole present paint `all`, with the pause overlay and dialog drawn over it as before.

An alternative is to add the cases that lose the image to my own list of conditions. The caller knows them better, so honouring its flag is simpler, and the only cost is a full paint when one is asked for. A test should open at scale 1 and present with whole set but a small area named. It should then check that every pixel of the window's image matches the picture, including after a resize, the pause, a message box, or an enlarged picture.